When the tests run under the leak checker, whatever the SANE test backend leaves allocated is reported without usable names, because the backend is unloaded when SANE releases it. The leak report needs to name the backend's frames so its allocations can be identified or suppressed.

SaneConfigDir creates a temporary config directory once, exports SANE_CONFIG_DIR and keeps the path in a static buffer. After that, SANE loads libsane-test on its own and dlcloses it when the backend is released. By the time the leak checker reports at exit, that library is no longer mapped, so stacks from memory the backend never frees have no symbol names and cannot be matched by a suppression.

My fix is to dlopen the backend once from SaneConfigDir with RTLD_NODELETE, so that SANE's later dlclose leaves it in place. I use RTLD_LOCAL so none of its symbols reach the global scope, and RTLD_NOW. Hooking into SANE's loader would be more intrusive. The install path varies between systems, so I try the multiarch x86_64 path first and then /usr/lib/sane, and stop at the first that loads. If neither loads I do nothing, and the tests behave as before. dlopen needs <dlfcn.h>, and probably -ldl on older glibc. A test run under the leak checker should show the backend's frames by name in the report.